When a unit connects, the debug terminal is cleared. A readout poll sent just before that clear loses its echo, so the terminal can show a reply with no "->?" command above it. After connecting, the terminal should begin with the first poll's echo followed by its reply.

Right now tmrUpdateVariablesTimer sends kPollCommand whenever unitConnected() is true and the terminal is absent or hidden. It does not check whether setConnected() has actually taken the unit yet. Suppose a poll goes out in that gap and reads are slow. setConnected then clears the terminal after the "->?" echo is written but before the reply arrives. The reply lands alone, or old text is mixed in. The fix is to stop the timer from polling until lastDeviceState_ is 1. Then setConnected sends the first poll itself, right after terminal_->clear(), and restarts tmrUpdateVariables so the next tick comes a full interval later. I only do this when the timer is active, because a transfer that stops the timer should also keep the poll resting. Both callers need the same hidden-terminal guard, so I move the send into a small pollUnit() helper declared in the header.

A test should attach a VirtualUnit with long read waits and a hidden terminal that already holds old text, then connect. It should check four things: the terminal text starts with "->?", the echo comes before "+?v,", the reply does arrive, and the old text is gone.